When the converter reads a settings, plug-in or pass-phrase file, it loads whatever the path names in full. A FIFO or device blocks it, and a huge file fills memory. A settings file that cannot be read silently becomes defaults. These files should be refused with a clear reason instead.

Today every config-like input goes through platform::ReadWholeFile. That includes the pass-phrase file named on the command line in LoadState, the plug-in tool's PassPhrase, PluginCipher's DecryptFile, EncryptFile and DecryptPluginBytes, and ProgramState's pass-phrase and settings reads. ReadWholeFile probably reads until end of file with no check on what the file is. ReadSettingsText goes further: it catches EKorvatError and returns an empty string, so an unreadable settings file quietly turns into defaults. I want one shared reader declared next to ProfileText, ReadConfigFile. It raises EFOpenError "Cannot open file %s" when the file cannot be opened or read. When the file is not a regular file, or is larger than kMaxConfigFileBytes (16 MiB), it adds the reason, and it checks those limits before reading anything.

I'm keeping it beside the profile code, not inside platform::ReadWholeFile. Other callers of ReadWholeFile may still need to read large or non-regular inputs, though that needs a look. ReadSettingsText keeps FileExists, so a missing file still reads as empty. It drops the catch, so other failures reach the user. In LoadState the existing catch already prints the reason. Tests should pin down three things: a FIFO and an oversized file both fail with the reason and nothing is read, a file exactly at the limit is accepted, and a missing settings file still yields defaults.